The leaf elements that match fixed text (literals, keywords, their caseless forms, and single-character sets) cannot yet write their result straight into a caller's token buffer. Composite parsers that drive them through `parse_into` probably fall back to a slower path that builds a fresh token list and copies it. Other leaf kinds (words, quoted strings, regexes, line and string anchors, rest-of-line, forward) are getting direct support at the same time. These five should match the same input, produce the same tokens, and fail with the same messages as their existing `parse`, only without the intermediate list.

Each of these classes overrides `parse`, which returns a `ParseOutcome` carrying a `TokenList`, and `try_match_at`, which reports only whether and where a match ends. Match testing is cheap and allocation-free: `fixed_bytes_at` compares the first byte and then `memcmp`s the rest, `caseless_equal_at` handles the caseless forms, `ident_boundary_after` enforces the keyword boundary, and `match_len` gives the byte length of a member character. The missing piece is a buffer-filling `parse_into` override for these kinds. That is why a sequence of literals probably still pays for a token list per element.

I am following the shape the sibling kinds use. I call the match rule, and on failure I return `out.fail(message, pos)`. On success I push one token and return the `MatchResult`. For Literal and Keyword the token is the literal's own text, which equals the matched bytes. For CaselessLiteral and CaselessKeyword I need to check what `parse` emits today. It is probably the stored `tokens()` form rather than the input's casing, and `parse_into` has to push exactly that. For CharElement the token is the `match_len` bytes at `pos`. The declarations live in this header, and the definitions still need writing next to the existing `parse` bodies. They must reuse each class's existing failure message so the two entry points cannot drift apart.

While I am in `fixed_bytes_at`, I will add a short-circuit for `n == 1`. Single-character literals are probably the most common case. Once the first byte has matched, nothing is left to compare, so calling `memcmp` for zero bytes is pointless. The `n == 0` early return and the bounds check before it stay as they are. The change adds no behaviour, only skips the call.

Tests should run each of the five kinds through both `parse` and `parse_into` on matching and non-matching input, and compare the end positions, token strings and failure message and position. I would cover a one-byte literal, a multi-byte literal, a keyword followed by an identifier character (which must fail), a caseless match against mixed-case input, a multi-byte UTF-8 member of a char set, and `pos` at the end of the text.